When writing a configuration file such as "config.ini" fails, nothing tells the user. The remembered user, the window title and the last folders are silently lost, and nobody can say why. A write that fails partway is worse: a full disk can leave the file empty. I want a failed configuration write reported with the file's name and the system's reason, and shown in the main window's status line. That includes a failure from before the window existed, such as the one at login. A later successful write should clear the message.

Today `update` takes the file lock, loads an `IniStore`, applies the change and returns `store.save(path)`. That result is a bare boolean, so the reason is gone. Callers probably drop it anyway. My plan is to give `IniStore::save` an optional out-parameter for the failure text, built with the existing `localfile` helpers from the errno at that point. In `save` I also flush before committing and cancel the write if the flush fails. Without that, `QSaveFile` can commit a truncated file.

In `update` I record the outcome in a small module-level struct that has its own mutex. The struct holds the last failure and a reporter callback. If `save` fails without filling in a reason, I fall back to `localfile::writeFailure(path, QString())`, so a failure is never empty. The reporter runs after the file lock is released, because it may take locks of its own. When `change` returns false nothing is written, so nothing is noted, and the last failure stays as it was. A successful save stores an empty string, which clears the message.

I chose remembered state plus a callback over a return value or a signal for two reasons. Writes happen at login, before the status line exists. They may also come from any thread. The status line reads `lastWriteFailure()` when it is built, then registers a reporter that queues the update onto the application thread and guards it with a `QPointer`. Tests should check these cases: an unwritable path produces a failure that names the file, a following good write clears it, the reporter sees both outcomes, and a refused change leaves the stored failure alone.